The subject conversion window (frm会计科目转换) handles its message boxes and its browse/new-entry state in its own way, unlike the other settings editors. It keeps a standalone error box, calls the plain info helper for every prompt, builds the delete confirmation by hand through the platform UI, and declares a private Browse/New mode. I want it to use the shared editor conventions for its edit mode and its info, confirm and error boxes. Titles, icons and answers would then be set in one place and match the sibling windows. The text users see and the window's behaviour must not change.

The window has several separate pieces of message handling. A file-local kErrorBox holds the standard error style, the title 提示 and the Information icon, and goes to shell::guarded when a delete fails. Each validation failure and the 删除成功! notice go through shell::infoBox. The delete confirmation calls platform::ui().message with YesNo and the Information icon, and anything other than Answer::Yes counts as a refusal. The mode is a private enum with Browse and New. Command1 uses it to switch between 新增 and 取消, and Command2_Click uses it to decide between insert and update.

The shell layer already has a shared edit mode and a bundle of per-window boxes, reached through the editor controller header. I plan to use those directly. Wrapping the old calls in new local helpers would be the obvious alternative, but it would only add another private copy of the same conventions. In the header, the local enum becomes an alias for shell::EditMode, and the include moves from error_guard.h to editor_controller.h. The alias keeps every Mode:: reference compiling, so the only rename is New becoming Add. The setMode ternary and the checks in Command1_Click and Command2_Click change with it. Browse stays as it is. Any other values in the shared mode fall into the non-Add branch of setMode, so the button still reads 新增 for them.

In the .cpp, one shell::WindowBoxes value will hold the whole configuration. The error entry keeps the current contents exactly: Standard style, 提示, Information. I keep kErrorBox as a reference to kBoxes.error so the existing guarded(..., kErrorBox, reloadOnConflict()) call does not change. The other slots get an empty first field and the Information icon. I still need to check which field is which, and in particular whether the empty first field is a title that falls back to the same default shell::infoBox used. If it does not, the prompts would lose their caption.

Each shell::infoBox call becomes kBoxes.say with the same text. That covers the three empty-field checks, 没有可以修改的科目!, 没有可以删除的信息! and 删除成功!. The hand-built confirmation becomes kBoxes.ask, using the same concatenation of the prefix, item->text() and 的信息？. I need to confirm that ask offers Yes/No and returns true only for Yes. Otherwise closing the dialog or pressing No could go on to delete the record. I also need to confirm that the ask icon slot keeps the Information icon the old call used.

Some edge cases are worth keeping in mind. kBoxes must be fully built before anything reads kErrorBox through the reference. Both are namespace-scope constants in the same file, and the reference is declared after kBoxes, so the order works. An uninitialised read could only happen if another static initialiser used it. The validation order stays as it is, and so does the rule that an update with no selected item is refused before anything is written.

For tests, I would pin down these points. Command1 flips between 新增 and 取消 as the mode moves between Add and Browse. Each empty field produces its exact message and nothing is written. Answering No to the delete confirmation leaves the record, the list and the selection untouched. Answering Yes removes the record, clears the boxes and shows 删除成功!. A failing delete still shows the 提示 error box and reloads on conflict.